Copying a value record is too expensive for texts, decimals, blobs and date-times. Every copy of a Value holding one of these makes a fresh allocation and duplicates the contents. That copy happens whenever an argument is passed on, a result is handed back or an array element is copied, so long strings and blobs get copied over and over in ordinary script code. These values are never changed in place once made. Copying one should therefore cost a holder count rather than a new buffer, and the memory should be freed only when the last copy goes away.

Today `Value::copy_storage` handles `Owned::kFacts` by looking up the held kind. For a text it calls `str_new` on the viewed characters. For a boxed decimal, blob or date-time it calls `box(unbox<T>(p))`, which means a new heap object with a copied value. `release` mirrors that: `str_free` for texts, and `delete` through `with_box_type` for the boxes. The cost of a copy therefore grows with the size of the text or blob, and a blob's `std::string` is duplicated byte for byte each time. Arrays, objects and reference records have their own copy paths, and I am not touching those.

The fix is to make these kinds share one block that carries a count of its holders. A text already sits behind a small header holding its length, just before the first character. I can widen that header to hold a holder count as well, and give the decimal, blob and date-time boxes the same layout. The value word still points at the data itself. A text is still read as a NUL-ended string by the module and by external calls, and `unbox` works unchanged on boxed values.

In this file, `share` takes the place of `box` for `DecimalValue`, both `BlobValue` overloads and `DateTimeValue`. It allocates a header plus `sizeof(U)` bytes and placement-news the value after the header. If the constructor throws, it frees the block and rethrows so nothing leaks. A static_assert checks that `alignof(U)` fits within the header's size, so the value lands aligned.

`release` for `kFacts` calls `shared_drop`. Only the last holder runs the destructor, through `with_box_type`, and then calls `shared_free`. For a text, `with_box_type` presumably does nothing for the text kind, and I need to confirm that it really is a no-op there; `shared_free` then frees the block. The old `if (p != 0)` guard can go. `owned()` should report nothing owned for a null word, since `owns_storage` returns false when the value is 0, but that needs a check in `owned` itself. The `kFacts` branch of `copy_storage` becomes empty, because the copy constructor in the header calls `shared_hold` when `shares_storage` is true. Arrays and reference records keep `box`, so each of their copies stays its own.

I considered copy-on-write with a mutable path, but nothing ever writes into these blocks in place. Assignment, a by-reference write-back and an array store all put new storage into the record. So a plain immutable share is enough. The count is not atomic, because values stay on the runtime's thread. `str_free` goes away because the free now depends on the count, and any remaining callers of it elsewhere have to be found and changed to drop a holder instead. `copy_storage`'s comment in the header should narrow to objects, arrays and references.

Tests should check the following. Copying a text, blob, decimal or date-time leaves the same value word, and `shared_holders` goes to 2 and then back to 1 after one copy is destroyed. Destroying every copy frees the block exactly once, which a leak or sanitizer run should confirm. Assigning a new value to one copy leaves the other copy's contents unchanged. A blob built from an rvalue string moves into its block. Copied arrays still hold their own storage.